The index parser fuzz harness, like the rest of the folders/store sources, does not follow the project's formatting conventions. Its own header comes after the standard headers rather than first, and function braces sit on their own lines. The files should be brought into line so they read consistently and future changes produce clean, formatting-free diffs.

Right now the fuzz target includes the standard headers <cstddef>, <cstdint> and <string_view> first, then "folders/store/IndexParser.h" after a blank line. The helpers check and fieldsEncodable, and LLVMFuzzerTestOneInput, all open their braces on a new line. The sibling store sources have the same shape. The headers place IndexRecord.h after the system includes, and the store implementation puts fcntl.h, sys/stat.h and unistd.h in a group of their own. I want one style everywhere, most likely the one an automatic formatter would apply. That means the file's own project header first, then a single sorted group of system and standard headers, and attached braces.

The change is purely about layout. The harness's checks, such as listing.wholeBytes <= size, and the loop in fieldsEncodable that compares against kMaxFieldBytes must stay exactly as they are. Moving IndexParser.h to the top is a small bonus, because it probably shows whether that header pulls in everything it needs on its own. No new test is needed. The fuzz target should still build and run as before, and a formatter check should pass cleanly over these files.